Nothing checks whether a kappa² range someone types is valid. That means the minimum and maximum could be outside 0 to 4, or in the wrong order. I want one shared check, used wherever such a range comes in, so that a nonsense orientation-factor range is refused.

Kappa2Range today defaults its upper bound to 2/3, and Kappa2FromAnisotropies computes a range from the two anisotropies. Neither of these tells whether a range the user types holds together. Physically, kappa² lies between 0 (perpendicular dipoles) and 4 (collinear ones). I'll put those limits in named constants next to the struct, so the check is not spelled with bare numbers. I'll also declare IsKappa2Range(min, max) as [[nodiscard]], true only when 0 <= min <= max <= 4. It takes the two doubles rather than a Kappa2Range, because a parser validates raw values before it builds one.

The comparisons are inclusive at both ends, and min may equal max, which is a fixed kappa². NaN fails every comparison, so it is refused without a special case. That is probably what the request parameter checks want to call, though they still need a look.

Tests should pin down:
- 0..4 and 2/3..2/3 accepted
- min > max refused
- a negative min refused
- a max above 4 refused
- NaN in either slot refused